The macro oscillator's Strings and Chip models make no real sound yet. Both sit on a placeholder engine, so choosing either one gives nothing useful. These two models need real synthesis, a plucked/resonant string voice and a retro chip-style voice, so that every model in the lineup can actually be played.

Right now MacroOscillatorVoice::Impl holds one member per model: analog, additive, table, terrain, swarm, air, particles and the rest. Only strings and chip are declared together as PlaceholderEngine. Every other model has its own engine type with its own header included at the top. The fix that fits this pattern is to give each of these two its own engine class, each in its own header next to the others under engine/models. I then change the two member declarations to those types. That is better than adding string or chip behaviour inside the placeholder, which probably still backs other unfinished models.

I keep the member names strings and chip unchanged. Any dispatch code that switches on the model and calls into these members should then keep compiling, as long as the new classes expose the same interface the placeholder did. I still need to check what that interface is (init, parameter setting, render, and so on). I also need to confirm whether PlaceholderEngine is still used after this, because its include stays as it is.

Tests should select each model and check that the output is non-silent, finite and bounded. They should also check that the voice still builds correctly when these two engines sit beside the others in Impl.